Scanning a hand for its waits is slow when seven pairs is allowed. After the normal search fails, the full seven-pairs check runs every time, even for hands that cannot be seven pairs. Most of a wait scan goes on it. Impossible cases should be rejected cheaply, with identical results.

In CheckHuCounts, when SearchHu finds no win and the kRuleSevenPairs bit is set in mj_.huRule, MJ_HuForceSevenPairs is called on every attempt. Over a wait scan, that call takes most of the time. Yet without jokers, a seven-pairs hand needs a total of 12 or 14 tiles with every kind held an even number of times. I can test that from the copy array and total that the function already has, before paying for the full check. When kTileFlagJokers is set in flags, pairs can be made up, so I always fall through to the full check then.

When the pre-test rejects, sevenWon must be 0 and seven stays zero-initialised, as if the full check had failed. I still fill sevenTry the same way so callers see the attempt. I loop k from 1 up to kKinds; whether index 0 is unused in copy is worth confirming. A test should compare wait results with and without the shortcut over many hands, including 12- and 14-tile even hands, odd counts, and hands with jokers.